The crash-recovery entry points and the record of what they found are named as if they only ever finish an interrupted delete. They also handle interrupted put-backs, and they sometimes discard a journal instead of finishing anything. The names should say what the code really does, with no change in behaviour.

Every writer calls finishInterruptedChange right after taking the append lock. It runs finishInterruptedDelete and finishInterruptedInsert, and both report into an InterruptedDelete. That type already carries Change::PutBack, so its name is wrong whenever a put-back is found. "Finish" is also misleading, because a journal that is cut short or does not describe the file is removed and the file is left alone, which the NothingMoved finding shows. I'm renaming all three functions to recover…, the type to InterruptedMove, and the callback type to BeforeRecoveringInsert. I'm not keeping the old names as aliases, since a half-renamed API would be more confusing than it is now. The doc comments that cross-reference these functions change with them.

The RecordsAdministration member with the same name, used by the tests, gets renamed too. Every other caller and the declarations of recoverInterruptedDelete still need a look so nothing keeps the old spelling. Behaviour doesn't change, so no new test is needed. The existing recovery tests, such as the one for a delete cut short and the one for a journal cut short, switch to the new names. They should pass with the same findings and file contents as before.